The pair-mix rule's native methods walk Python dictionaries (column counts, supports, lift tables, expected counts) and call back into Python for each entry: arithmetic, int(), dict assignment, comparisons, joint.get. Those calls can run user code, such as a category value's __hash__, __eq__ or arithmetic dunders, and that code may remove the entry being processed from its dictionary. When that happens, the loop goes on using a key or value that may already have been freed. These methods should stay correct even when such code mutates the dictionaries while they are being read.

Today each loop in this module iterates a borrowed py::dict and uses item.first and item.second straight away. These are py::handle values, so they hold no reference of their own. In the support computation, the value goes to PyNumber_TrueDivide and the key is then used to store into a new dict. In the lift computation, both supports feed PyNumber_Multiply. The expected-count computation multiplies by CATEGORY_PROPORTION_THRESHOLD and then calls int() and does arithmetic. The rare-pair scan compares against the thresholds and calls joint.get. Every one of these steps can run arbitrary Python.

The problem comes from that borrowed reference. The only thing keeping the key and value alive is the source dictionary. If a dunder method deletes or replaces that entry, the handle can dangle, and the next use of item.first, for example as the store key after the division, reads freed memory. The rare-pair loop already takes its own reference to the value, but it still uses item.first twice, once in joint.get and once in rare_targets.append, with only a borrowed handle.

I plan to take strong references to both key and value as soon as the iterator yields them, before any Python runs. A small struct, Entry, that holds py::object key and value keeps every loop short and consistent. Iterating over a snapshot such as a copy of items() would also work, but it costs a copy per call and changes nothing about correctness here. Holding each pair is enough, because pybind11's dict iterator goes through PyDict_Next, which reads the dictionary's current table on each call. What happens to iteration order after a mutation is up to CPython, and it probably needs no handling beyond not crashing. The related changes elsewhere follow the same approach: held_values in the key matching code, the JSON encoder holding each key and value, and iterating the split parts through py::iter.

In the nested loops, the outer Entry s must stay alive across the whole inner loop. In the lift computation its value is used in every multiply, and in the expected-count computation it is the dictionary the inner loop iterates; its key is used only after the inner loop finishes, in lift[s.key] = row or expected[s.key] = row. I name the raw iterator items si and ti and keep s and t for the held entries, so the rest of the code reads almost as it did. In the rare-pair loop, e becomes a const reference to t.value. That is fine because t outlives every use of e in the iteration.

I expect no other call sites in this file to need the same treatment, but other places that iterate a py::dict and call Python in the loop body probably do and still need a look. The rest of the file, including the code that builds the rare pair list and pair_rows_by_masks, is outside this fix.

A test should use a hashable category type whose __truediv__, __mul__ or __eq__ deletes its own entry, or all entries, from the dictionary being iterated. It should call the support, lift and expected-count methods and the rare-pair detection with it. The test should check that there is no crash, that no errors come from the key after deletion, and that for entries that were not mutated the results match those from plain values. Running it under a debug or address-sanitizer build would catch a use-after-free reliably.